The command-line converter can only write the fifteen fixed columns. A contact's other values are dropped, and the only way to keep them is through the other front end. Users need a way to ask the command line for every value, laid out in the columns its kinds and labels need. The request must be honoured wherever it appears among the arguments, and it must work with the presets: yahoo keeps its fifteen columns, and google writes UTF-8 in this mode even when ANSI was asked. The option should be spelled `--all-fields`, and it must appear in the usage and help text.

Today `parseCliArguments` registers preset, type, encoding, no-headers, no-sort, separator and output, plus help and version. It fills the write options and the request flavor, and nothing ever sets `options.request.columns`. So the command line always gets whatever that field defaults to, which is probably the fifteen-column model. The data-driven test `parsesPresetsAndTypes` checks export type, CSV flavor, load and write encoding, and headers. Columns never come into it, so the tests cannot see this gap.

The fix in the parser is small. I declare an `all-fields` option, add it to the parser, and set `request.columns` to `ColumnModel::AllFields` or `ColumnModel::Fifteen` depending on `isSet`. The part that needs care is the ordering. The column choice has to be known before `applyCsvPreset` runs, because the preset's encoding decision depends on it: google leaves ANSI alone with fifteen columns but writes UTF-8 with all fields. I could patch the encoding after the preset step in the CLI code. That would copy preset rules into the front end, though, and the other front end would have to copy them again. Handing the column model to the preset keeps the rule in one place. The exact signature of `applyCsvPreset` after this still needs a look.

For tests, I extend the existing table with a `columns` column instead of writing a separate test. Every existing row expects `Fifteen`, which pins down that leaving the flag out changes nothing. Three new rows cover the rest. The first puts the flag first with a `.txt` output, to show the type still comes from the extension. The second puts it last with google and ANSI, and expects UTF-8 written. The third puts it between encoding and preset with yahoo, and expects ANSI kept. Together they cover the "wherever it stands" claim. Note that the yahoo row still expects `AllFields` on the request. The parser records what was asked, and keeping the fifteen columns for yahoo is probably decided further down the export path. I should confirm that rather than assume it. Comparing `ColumnModel` through `QTEST` needs the enum to work as a test data type, so it probably needs a metatype declaration or `Q_ENUM`. That is worth checking before the build complains.

Other pieces move with this. The usage synopsis and the long help both need the option. The help entry should explain the yahoo and google behaviour, because neither follows from the name. The test that compares the options the help lists against the parser's options must now expect `all-fields` between `no-sort` and `separator`. The console reporter should also print the message's `leftOutNote` to stderr, right after the encoding note. That way a fifteen-column run tells the user which values had no place and that this option would keep them.

The thing to watch in review is that no preset overrides the column choice inside the parser itself. The request should carry the user's choice as given, and the presets should only adjust encoding and flavor.